Some drills need the shared practice state to record a whole-number answer W as "W over 1", which encodes as W·10000 + 100. For an answer of 2 that means 20100. Today every drill's correct value in the shared state is just the expected answer's own value, which is 20000 for a plain 2. Such drills therefore cannot mirror the encoding they need. A drill should be able to give its own encoding of the correct value. Judging, the entered value, the results row and every other drill's behaviour must stay exactly as they are.

Today `DrillScreen::JudgeDrillAnswer` builds the entered answer from the digit wheels and stores `entered.value()` in `EnteredValue`. It stores `problem_.expected.value()` in `CorrectValue`, and it then decides right or wrong with `IsRightAnswer(problem_.expected, entered)`. The problem is the only source of the correct value, and `MixedAnswer::value()` is the only encoding available. A whole answer of 2, held as {2, 0, 0}, always mirrors as 20000. A drill that the rest of the app expects to report 2 as 2 over 1 (20100) has no way to say so.

I could change how `value()` encodes wholes, but every other drill and the entered value rely on it, so that would shift behaviour everywhere. I could instead store the expected answer as {2, 1, 0}, but that feeds into `IsRightAnswer` and into what the results row shows, and I only want to change the mirrored number. A virtual hook on `DrillScreen` would also work. However, the value belongs to the particular problem, and `DrillProblem` already carries per-problem data the shared state mirrors. So I am adding an optional `CorrectValue` to `DrillProblem`, and `JudgeDrillAnswer` uses it when it is set and falls back to `expected.value()` when it is not. Drills that never set it behave exactly as before, and judging still goes through `expected` untouched. The header comment on `DrillProblem` should say what the field means and that the expected value stands without it. The header also needs `<optional>`.

`EnteredValue` keeps coming from the entered answer alone. So a pupil who types 2 gets 20000 and one who types 2 over 01 gets 20100, while the correct value stays 20100 in both cases. I am not normalising the entered side. Whether both entries count as right depends on `IsRightAnswer`, which I leave alone.

For the test I need a drill that sets the field. A small `WholeAnswerDrill` subclass in the test file returns one fixed problem, "2/3 x 3", with expected {2, 0, 0} and `CorrectValue` 20100. It uses a minimal `DrillSetup` (form 11, a title, one menu item, `lastLabel` 8). It is a separate widget from the form the fixture drives, so the `enter` helper has to accept an optional screen and fall back to `w()`. Existing callers stay unchanged.

The test is data-driven over two entries, "whole alone" {2, 0, 0} and "whole over 01" {2, 1, 0}. For each one I hide the fixture form, show the drill, choose the menu and time, start, and enter. Then I check that `CorrectValue` is 20100 whatever was entered. I check that `EnteredValue` is 20000 or 20100 respectively. I also check that the first results row reads " 2/3 x 3", " 2", " 2", " ○".

The second half of the test pins the fallback. It hides the test drill, brings back the form, runs a real drill (menu 3) with a scripted problem and the same entry, and expects `CorrectValue` 20000. That proves a drill without its own encoding still mirrors `value()`.